The no-file-lost randomized test never lets anything else touch the folder during a run. In real use, a program the user configures to run for each file can create a file whose name is exactly the one the rename planned to use, and the test never checks that no file is lost or overwritten in that case. The test should sometimes run such a hook, including cases where the hook's file takes the very name a file was about to get. Names containing " (2)" should also come up, since they sit close to the free names the tool picks on a clash.

Today a round draws files and rules (copy, undo journal, log, script draw), writes the fixture, checks that it reads back as drawn, runs StartRun and compares the folder against an expected map built from the planned renames. Nothing outside the run changes the folder while it works, so the planned target names stay free. The code that handles a target name suddenly becoming occupied mid-run is never exercised, and that is where a file could be overwritten.

The settings already have a per-file program, Prog1, so I can use that instead of adding a test-only hook. I give the round a hookTouches name, and when it is set, Prog1 becomes touch -- "name", which leaves an empty file of that name. The name must not be among the drawn files. Otherwise touch would only update an existing file's time, and the new file would be indistinguishable from a fixture file. So Draw clears the name when files contains it. To make a real collision likely, half the time I also set the prefix to free form with that same name as the expression, so the planned new name is exactly what the hook has just created. The candidates include "same", "a (2)" and "same (2)" so that the clash also meets the tool's own " (n)" free-name scheme. For the same reason I add " (2)" to the name atoms, so drawn fixtures can already contain such names.

Each file starts a process, so I only draw a hook in rounds of 25 files or fewer, and only with a small chance (Chance(4)). DescribeRules must print the hook name. Otherwise a failing round cannot be reproduced from its description, which would be useless.

Checking the outcome takes care. The hook's file is not a renamed fixture file, and whether it exists depends on whether the hook ran at all, for example with an empty round or an early failure. So I add it to expected only when it is not already an expected name and the folder afterwards holds it as an empty file. I read it with after.value(name, "none") == "", which tells a missing file apart from an empty one. If a fixture file ended up on the same name, expected already has it with its content and the ordinary comparison catches any overwrite. I also add the hook's file to before, which therefore can no longer be const. Checks that compare with the starting state probably expect files nobody renamed to still be there, and the hook's file should count as one of them. I still need to confirm how before is used further down, for the undo path in particular.

While in DrawFiles I notice kind_ is stored but never read elsewhere, so I drop the member and keep kind local. I make count const too. This is only tidying.

What the test must pin down: with a hook that takes a planned target, every fixture file's content still exists under some name. The hook's empty file survives untouched beside them. Nothing else appears or disappears. Rounds where the hook name would have matched a fixture file run without a hook.